Classifying ground tile by tile spends more time setting up fresh grids and point lists for every tile than on the method itself, most of all when swaths cross many tiles and leave most cells empty. Tiles should reuse memory per worker, with classes unchanged.

Right now classify_tile builds everything anew for each tile: the per-cell point grouping, a separate cell_of vector, the surface grids and the scratch arrays. make_job returns a fresh TileJob with a new ids list. For a survey flown diagonally across a map's tiles, most of each grid lies far from any point, so allocating and touching fresh pages for every tile costs more than the classification itself. I want each worker to own its buffers and carry them from one tile to the next. The header gets an opaque TileWorkspace holding a unique_ptr to TileGrids, with its constructor and destructor defined out of line so the grid types stay private to the implementation. classify_tile takes the workspace by reference, each worker constructs one in its work lambda, and make_job fills a job passed in instead of returning a new one.

The risk is stale data left over from the previous tile. My rule is that the grids are empty (NaN, 0) outside the active cells of the tile just served, those cells are cleared before the next tile, and each step writes only inside the active cells. A test should pin the exact classes through a recorded digest of a diagonal swath scene that was computed with the old classifier. It should also check that tiled and whole-area runs agree, and that small tiles with a short reach give the same classes, so that a step cut short at a tile edge shows up.